When a content file is not valid JSON, the problem it reports has an empty location and a raw parser exception as its text. The text is also parsed twice just to produce that message. I want one parse and a problem that says where it failed and what went wrong, in the project's usual wording.

Today `ReadContentText` calls `json::parse` with exceptions off. If the document comes back discarded, it parses the same text again with exceptions on, only to catch `json::parse_error`. It then pushes a problem whose path is "" and whose text is "not valid JSON: " followed by `e.what()`. That is nlohmann's own exception string. There is also a fallback of plain "not valid JSON" for the case where the second parse somehow does not throw. So the text is read twice, the location field is always empty, and the wording depends on the library. I would rather parse once through a shared helper in `KPLSqliteStore/JsonText.h`. It returns the document and fills a failure record with a `where` and a `what`, and I push those straight into `problems`. Any other reader in the store that turns JSON text into problems should probably use the same helper, so their messages match. That still needs a look.

`ReadContent` already takes a `const json&`, so the document can be const. The valid-input path should behave as it does now. A test should feed malformed text, such as a truncated object or trailing garbage, and check three things: `std::nullopt` comes back, exactly one problem is recorded, and its location and text are the ones the helper reports. Well-formed content should still load unchanged.